Today every fwpost session runs as plain text, and any peer that reaches the port is accepted. Users want to give a shared passphrase (on the command line, typed on the terminal with "-", or via FWP_SECRET). Both ends should then prove it and run the session encrypted. A peer that lacks it is refused.

Right now TTranserSocket::Handshake goes straight from the connection to the address exchange. It picks this end's address, the IPv6 text or LocalHostAddr(), and digests it into m_localDigest, so nothing keys the stream or checks the peer's identity. I want the passphrase step first, before any classic handshake bytes go out, so the whole session runs over the protected channel and a classic peer fails early. It should only happen when the new Secret member is non-empty, which keeps plain sessions unchanged. The role comes from m_mode: smClient maps to the client role, and anything else maps to the server role. The secure layer may need to read a classic peer's first line to spot a mismatch, so I pass a callback that wraps ReadHandshakeLine instead of duplicating that reading.

Any TError from that step goes through FailHandshake with its message, so a wrong phrase shows up like any other handshake failure. The session side has to resolve the secret before it establishes the connection and report "secured" once it is connected. Options parsing needs a --secret flag that rejects an empty value. Tests should cover a matching phrase moving files byte-exact in both directions, a mismatched phrase giving the wrong-phrase message, and a classic peer being refused.